A second start of the program from an environment without XDG_RUNTIME_DIR does not always find a first instance when the user has no "/run/user/<uid>" and the first instance was started with the variable set. The second start should find the first and hand over in that case too. Tests and the demo should also be able to point the "/run" rule at a private folder of their own without a special argument, so they stay apart from the person's own running programs.

Today SystemRuntimeFolder reads "/run" from a mutex-guarded global that only SetSystemRunFolderForTesting changes. The helper takes an optional third argument for that folder, and the test passes it on the command line. The weak point is a first instance started with XDG_RUNTIME_DIR set on a machine with no usable "/run/user/<uid>". PerUserAddress then lies in that variable's folder. A later start without the variable cannot know that folder, and PerUserAddresses only adds the bare temporary name and "/tmp/<name>", where nobody listens. I plan to have the server also listen under the bare PerUserName when its address is in a folder only this environment names, through PerUserSecondAddress. That address is empty when "/run/user/<uid>" is usable or the primary address already is the bare name. With that in place the "/tmp/" guess can go.

SingleApplication needs a second_server_, plus ListenOn and Accept helpers shared by both servers. The hook should be the CASTORA_RUN_FOLDER environment variable, because it reaches child processes and the demo with no argument plumbing. So the helper argument goes away and RunHelper loses run_folder. Each environment in the test sets the variable, and a new case should pin the "with the variable first, then without" handover.